A number too large for a double, such as 310 digits pasted into a numeric field, is not recognised reliably. The area-list check uses only a digits-and-one-point shape test, so "1e400" slips through while ordinary junk is treated alike. We need one shared way to tell an overflowing number apart from other unreadable text, so the windows can name the failing field.

Right now first_unreadable_field decides that an area or C entry needs reporting with a local entry_shape test: digits, at most one point, nothing else. That is only a guess at "this would have been a number if it fit". It lets "1e400" through, and it rejects signs. The text module already knows the real answer, because read_number returns Status::overflow. So I'll expose a small beyond_double_range next to is_numeric that calls read_number and checks for overflow. Then I'll replace entry_shape with it and drop the local helper. The new segment input check can use the same call instead of growing yet another shape test.

The edges to pin down are the cases that must be false. Empty text, a lone ".", "1,000", an underflow like "2e-400", the largest double "1.7976931348623157e308" and a plain "300" are all false. The existing overflow cases ("1e400", "-1e309", a long digit string, "0.001e312") must be true. So I'll extend the overflow test with both checks.